A database password can still leak into what the programmer shows or logs. Masking only works when the URL can be parsed, so a mistyped scheme, a misspelled key such as pasword=, a stray @ in the password, or an unknown option like --dbx=postgresql://u:pw@db prints the password in clear. The error text that comes back from the library or server can also quote the password, raw or percent-decoded, and that text is shown as it is. Every message that names the database, or gives a reason about it, must hide the password.

Today `databaseShownName` masks the password only in URLs it can read. Every caller formats the message itself with `fillIn(programText(...), {databaseShownName(url), error})` and passes `error` through unchanged. `parseOptions` also puts an unknown argument into its error as typed. So two things leak: input that cannot be parsed, and a library error that echoes the credential, for example "invalid percent-encoded token: \"s3%zzcret\"" or a conninfo value after its quotes are removed.

I'll make `databaseShownName` work on any text. It should mask anything after `scheme://user:` up to the last `@` before the host. It should also mask the value of any key that ends in a password-like name, tolerating spaces around `=`, quotes, backslash escapes and percent-encoded key names. The output should still read like the input. Alongside it I'll add `databaseReason(url, error)`, which pulls every password form out of the url (as written, unquoted, and percent-decoded) and replaces each one in `error` with "***". `databaseProblem` wraps the common pattern of name plus reason, so the call sites in ProductionRun, CliProduction, recordsCommand and TForm1 don't each have to repeat it. The spooled and record-lost texts quote only the reason, so they call `databaseReason` directly. `parseOptions` runs the unknown argument through `databaseShownName`.

Edge cases to watch: an empty user (`://:s3cret@db`), and `user@host:port`, which must not be mistaken for a password. A sqlite path and its error text must stay untouched. The unit tests need a table of mistyped URLs with their expected masked forms, plus error texts quoting the password raw, decoded and unquoted. The end-to-end CLI tests should check for "s3cret" so the raw secret never appears. They should also aim `fresh` at a missing postgres socket, so the server's refusal goes through the same masking.